Commands that change no cells, such as Copy, Paste, turning a floating paste, choosing cells or making a picture, can run out of memory on a large map. When that happens the user gets no clear report. We want such a command to stop cleanly, leave the map, the selection and the floating paste as they were, and say so with a plain error message. The message should carry the same title as the existing out-of-memory message for edits.

Right now the only out-of-memory report is ReportEditOutOfMemory. It says the change was taken back and the map is as it was before it. That wording fits GuardedEdit, which abandons a half-made edit. It does not fit a command like Copy or Paste, where no edit exists to take back. So I am adding ReportCommandOutOfMemory with its own sentence: the command did nothing and the map is as it was. A GuardedCommand template in the header will catch std::bad_alloc and call it.

Both messages should share one title. I am moving the "Not enough memory" translation into OutOfMemoryTitle, and ReportEditOutOfMemory uses it too, so the two texts cannot drift apart. It is declared in the header because other callers may want it. Both functions keep the "CellEdits" translation context, Ok buttons and the Error icon.

The callers need updating. RunCopy, RunPaste and RunTurn wrap their work in GuardedCommand. RunPaste also keeps the floating paste in a local variable and assigns it to state.tools.floating only once the command succeeds.

A test should check three things:
- A bad_alloc thrown inside the command leads to exactly one message with this title and the command's sentence.
- GuardedCommand returns false in that case.
- The floating paste and the selection stay unchanged afterwards.